Two weather-service test files each carry their own private copy of the same pair of helpers. One hands back the reader's built-in texts, the other hands back the English day and month names. The copies are identical, so any change to how tests set up the readers must be made in both places, and they can quietly drift apart. Tests that feed documents to the daily and hourly readers should get these shared inputs from one common test-support place.

Today this test file defines builtInTexts, which returns a function-local static default-constructed nimbrel::LangLookup. It also defines englishNames, which returns a static TDateNames built from nimbrel::EnglishDateNames(). The readDaily and readHourly helpers pass these, together with a timestamp, as the option triple to nimbrel::ReadDaily and nimbrel::ReadHourly. The other writer test file has the very same two functions, with only a comment added, and also uses englishNames in its formatDate wrapper. The duplication has no cause beyond each test growing its own copy.

I'll move the pair into the test-support area next to client_targets, as a reader_texts header in the nimbrel::test namespace. Then I'll pull them in with using-declarations in the same style as ClientTarget, PathOf and SearchTarget. The exported names take the capitalised form that namespace already uses, BuiltInTexts and EnglishNames. Keeping them as functions returning references to local statics keeps the lazy, once-only construction and sidesteps static-initialisation order across translation units. A shared global object would not give that. The call sites only swap names, so the reader calls and their arguments stay the same.

Other work follows from this. The new header, and probably a matching source file, need adding to the test support build target, and both test files must include it. The lang_lookup include stays, since other code in these files probably still uses it. No new test is needed. The existing daily, hourly and date-format tests should pass unchanged, which shows the shared helpers give the readers the same texts and names as before.